The receiver handles the end of each frame itself. It keeps a tail counter that every state change has to reset: acknowledging EOT, sending a NAK, going back to hunt for a header, and ignoring another station's frame. It also checks each frame again from the stored bytes before answering. If any one path forgets the reset, the next frame is misread. The receiver should rely on the frame reading it already shares with the sender's control handling, so each frame's verdict and tail bookkeeping live in one place.

Today the receiver tracks how far into a frame's tail it has read with `r.tail_read`. That counter is zeroed by hand in `ack_eot`, `nak`, `to_hunt_for_header`, the foreign-station branch of `repeated_header` and the foreign-station branch of `pkt_dat_chk`. `frame_good` then calls `frame_check` on `r.stored`, `r.stored_len`, `r.overflow` and the exchange's check length, and compares the result to `FRAME_GOOD`. Every new transition has to remember the reset, and the check logic is applied a second time to bytes the reader has already walked through.

My plan is to make the frame reader own the tail position, resetting it itself when it starts a new frame. The reader records its verdict in `r.check` when the frame completes, so `frame_good` only compares `r.check` with `FRAME_GOOD`. The sender side appears to be moving to the same kind of reader, fed byte by byte with per-phase rules. I could instead keep `frame_check` and only drop the resets, but then two places would judge the same frame and could drift apart, for example on overflow or check length. Computing the verdict once, at the moment the frame is complete, avoids that.

Some points still need a look. The reader must set `r.check` before any handler calls `frame_good`, and a stale verdict from the previous frame must never survive into the next one. After a frame from another station, the reader must restart by itself so no tail bytes carry over. Tests should cover these cases:
- A bad check draws a NAK.
- The NAK limit still moves the receiver to its fail state.
- Another station's header is neither answered nor counted as a NAK.
- A repeated good header is recognised.
- A frame that follows a NAK or an acknowledged EOT has its tail read correctly.